The playback-failure tests no longer match how the player behaves. The audio service now runs links through a stream resolver before playing them, and the system media controls only learn a new entry's state once its details have been read or the wait for them has given up. As a result, the tests either reach out through a real resolver or check the media-session status too early. I want these tests to be reliable again, and I want them to still prove that the media controls report "stopped" after a failure.

Today `WiredRig` wires the audio service with a fake player factory, but it leaves the stream resolver at the service's own default. The test links such as "x", "y" and "w" are fake, so they should be played exactly as given. I'll give the rig a resolver that hands back the URL unchanged with empty extra data, so nothing of the program's own resolving logic runs. That also makes the failures come from the fake players alone. Installing the resolver, and probably other parts of the rig, may leave services registered in `ServiceRegistry`. So I'll add a `cleanupTestCase` that calls `ServiceRegistry::reset()`, and no registered service will outlive the test class. Per-test `init` already clears `QSettings`.

The media-session check currently uses a plain `QCOMPARE` on `status()` against `stopped`, taken right after the failure. Now the bridge is told the track and its state together, only after the entry's metadata and cover are read or given up on. So the status can still be stale at that moment. Making the test wait with a fixed sleep would be fragile. Instead I'll use `QTRY_COMPARE_WITH_TIMEOUT`, bounded by `MediaSessionBridge::coverWaitMs` plus 4000 ms of slack. The test then tracks the bridge's own wait rather than a magic number. The condition stays the same: the check only applies when the final state ends in neither " playing" nor " video".